The tray program idles all day, yet after each repaint of the boxes' tall scroll-bar gradients, Qt's global thread pool keeps its worker threads alive for about half a minute. A window that paints only now and then should give those threads back promptly instead of holding them idle.

Right now main sets the platform, builds the QApplication and installs StartStyle. It never touches QThreadPool, so the global pool keeps its default expiry timeout. Qt fills tall gradients, like our scroll bars, on that pool's threads. After a paint those threads sit idle until the expiry runs out, which is about half a minute. For a program that mostly waits in the tray, that means threads hang around after every occasional repaint. The network side is getting a similar fix at the same time: the shared network manager is now dropped after it has been idle. So this fits the same effort to keep an idle process lean.

I lower the global pool's expiry to one second, right after the QApplication is created and before any painting happens. I keep a short expiry rather than zero so that a burst of paints still reuses the same threads. I considered giving painting a pool of its own, but Qt decides which pool it uses, so the global timeout is the only lever. The change is one call plus the QThreadPool include. Any other code in the project that relies on the global pool keeping threads warm probably still needs a look. A test could count the process's threads some time after a paint, the same way the network test counts its threads, but it would depend on timing.